Push buttons that carry a picture are today drawn by the same routine as plain caption buttons, with the picture fitted in beside the caption. They should be painted as the framework's bitmap button. The picture should show dimmed at rest and at full strength when the mouse is over it. The button's tag should steer the face, so that 1001 drops the pressed/raised edge line and, because it holds 1000's bits, also takes the face from the parent's colour. Without this, picture buttons look and behave differently from the toolkit they imitate.

Right now `PainterOf` sends every `QPushButton` to `PaintButton`, and its helper `PaintButtonFace` places the icon: left of the caption, or right of it in right-to-left, with the pair centred. It hands the image to `FlatMenuPainter::DrawIcon` with the hook's hot and focused state, and then draws the caption. So the picture and the plain button share one routine. Whatever the bitmap button needs, such as its own dimming or its handling of tags, has to be threaded through code that also serves caption-only buttons.

I'll split the work. `PainterOf` will return `PaintBitBtn` when the button has an icon and `PaintButton` otherwise. The shared parts become helpers: the caption size, the caption drawing with its right-to-left flag, and a face painter that takes face and border colours plus a switch for the edge line. That line runs along the top and left when pressed, else along the bottom and right. Keeping one painter with more branches is the option the code already invites, but the tag bits and the dimming belong to the bitmap button alone. A separate entry point keeps caption-only buttons untouched. The new function also needs its declaration in the painter header.

The tests should fix what a user sees. I'll use a 75×25 button with a solid red 16-pixel icon and no caption. A point inside the picture, (36, 12), should read red lightened by the owner's `DimLevel` at rest and pure red when hot. I'll also tag the button 1001 and sample (30, -1), which is probably on the edge-line row. There the colour must be the face colour, not a darkened edge: the parent lightened by `FaceDimLevel` and then by 30. That checks both the missing line and that 1001 carries 1000's face rule.